With the traditional charset on, the input session learns what it displays. Committing 我們 records 我們 in the user lexicon, uses it as the next decoding context, and deleting a candidate suppresses only its traditional form, so 妈 still appears after switching back to simplified. Learning, context and deletion should work on the unconverted text, so that what the user teaches or removes holds in both charsets.

Today `commit_candidate_at` passes `chosen.text` to `record_commit` and to `previous_commit_`, and the shown `commit` to the combined phrase record. `LockedSegment` keeps only the shown text, and `redecode` takes `locked_.back().text` as context. So under the traditional charset the lexicon fills with converted strings. `suppress_candidate_global` suppresses the shown text as well, which is why a deletion does not carry over to the other charset. Candidates already expose `unconverted_text()`. I give `LockedSegment` a `source_text` next to `text` rather than converting the shown text back, because that reverse conversion is not one-to-one. `text` keeps serving the commit string and `locked_text()`. `source_text` serves learning, the context chain across locked segments, `redecode`, and the combined phrase.

The English branch can keep `chosen.text`. The deletion badge should still name the shown text, 已删:媽. Since `previous_commit_` becomes the unconverted text, its accessor comment has to say so. Tests should cover traditional 我們: it commits as shown, `previous_commit` becomes 我们, and a lexicon entry exists under 我们 "wo men". They should also check that deleting 媽 hides 妈 after `toggle_charset` while 马 stays. A further test is that a committed sentence reappears first in a second session.